The multi-lane FFT path (`CFft::transformLanes`) is slower than it should be for larger sizes. After the bit-reversed copy and the first two stages, every later pair of stages walks the whole real and imaginary output arrays. The inverse then makes one more full sweep just to scale by 1/n. Once the arrays no longer fit in the level-one cache, those repeated sweeps dominate. I want the lane transform to touch main memory fewer times. Every lane must still produce exactly the same bits as the step-by-step transform, for every supported size.

Today `lanesBody` works in three phases. First, `lanesFirstStages` does the bit-reversed copy and stages one and two for all n points. Next, `lanesLaterStages` runs the remaining stages two at a time over the full range, then a lone stage if one is left over. Finally, for the inverse, a scalar loop multiplies all n·L values by `scale`. Each stage pair is a full pass over n·L doubles in two arrays, and so is the scaling loop. With four lanes, a couple of hundred points already fill 16 KB, so for the large sizes every pass after the first misses in L1.

My fix is to block the early work. For a chunk of at most 256 points, I can run the first two stages and then every stage pair whose span fits in the chunk, all back to back. The chunk's real and imaginary parts for four lanes are 16 KB and stay cached. Only the stage pairs wider than a chunk then sweep the whole arrays.

I make the block four times a power of four. The first stages end on groups of four and each later pair multiplies the span by four, so 256 lands exactly on a pair boundary. I also stop the in-block loop one pass short of the top (`4 * half < n`). The final pass then always runs separately, either as a pair when `4 * half == n` or as a single stage. It can carry the 1/n multiply in its stores, which removes the extra scaling sweep entirely.

Folding the scale in keeps the bits. Each value is still one butterfly result multiplied once by the same `scale`, just before it is stored rather than in a later loop. To make the store behaviour swappable without duplicating loops, I pass a small policy object to the two-stage and one-stage kernels. One policy stores values as they are; the other scales first when `Scaled` is set. I split `lanesFirstStages` and the pair kernel to take `[begin, end)` ranges. I chose this over a recursive depth-first scheme because it reuses the existing kernels almost unchanged and the operation order per value is identical.

The edge cases are in the small sizes. Because the last pass is now separate, there must be at least one stage after the first two. For n = 4, the one-stage kernel with `half` = 4 would read `r + q` past the end of the arrays. So the lane-by-lane fallback in `transformLanes` has to cover n < 8 rather than n < 4, and `LanesCall::n` is documented as at least 8. I still need to check the remaining sizes by hand:
- At n = 8, no in-block pair runs, and the last pass is a single stage with `half` 4.
- At n = 16, the last pass is the pair 4/8.
- At n = 256, pairs 4 and 16 run in-block and 64 is the last pass.
- At n = 512, three pairs run in-block, including 64 because 256 ≤ 256 and 256 < 512, and the last pass is a single stage at 256.

The variable `half` is carried out of the block loop. It ends at the same value for every block, which is what the following loops rely on. This assumes n is a power of two, which `initialize` presumably enforces; I should confirm that.

The exactness test comparing each lane with the step-by-step transform should cover these boundaries:
- 8, the smallest blocked size;
- 16, where the last pass is a pair;
- 256, exactly one block;
- 512, where the last in-block pair reaches the block size;
- 1024 and 2048, a few blocks plus whole-array pairs;
- 4096, which adds another whole-array pair.

The test should check bit equality for both forward and inverse transforms, and for real as well as complex input.